The benchmarks measure a whole-frame BGR to YUYV conversion, but nothing measures the conversion the quarter turn relies on. In that path, frame columns are built from rows of the picture, one band at a time, and written into the camera's frame. If that step slows down, nothing will show it. I want a benchmark of that column conversion at 1280x720, shaped the way the capture path calls it, with throughput reported, so it can be compared against the plain BGR-to-YUYV figure.

The benchmark file already times bgrToYuyv across cameraSizes, BM_FitIntoYuyv across fitSizes, and the full frame-to-camera path. The quarter turn's core step is bgrColumnsToYuyv, which takes an array of row pointers, a count, a height and a flag, and writes into the YUYV output with a stride. Nothing times it on its own. When the full rotation benchmark moves, I can't tell whether the column conversion or something around it caused the change.

I'll mirror the capture path rather than invent a simpler harness. At 1280x720 the rotated square is 720 wide, centred at left = (1280 − 720) / 2. The loop walks the 720 columns in strips of 64. For each strip it points `columns[c]` at row first + c of the picture, offset by `left` pixels times 3 bytes. The output goes to yuyv.data() + (left + first) * 2, with a stride of width * 2. The last strip is partial: 720 is not a multiple of 64, so the count is std::min(strip, height − first), and the columns array is sized to `strip`. I pass true for the flag as the capture path probably does. That needs confirming against the caller.

I'll register it once, without cameraSizes. The strip geometry is specific to this size, and parameterising it would just repeat the capture path's arithmetic. Throughput is set for height × height, the square actually converted, so the figure matches the per-pixel rate of BM_BgrToYuyv. ClobberMemory keeps the output writes alive. The input comes from cameraLikePicture so the data resembles a real frame. A useful check is that the pointer math stays inside both buffers: the last column reaches row 719 at byte offset left*3 plus 720*3, which fits within one 1280-pixel row.